The graph window's tool bar has no pictures of its own. The main window's tool bar already has 20 × 20 icons available as resources, but the graph window's buttons (statistics, cursor statistics, normal cursor, text, cross, erase, undo zoom, colour, monochrome, clear) have nothing to load. Each of these buttons needs a matching 20 × 20 transparent icon so the graph window looks like the rest of the program.

Today the picture names header only lists the main window's tool bar icons and the 64 × 64 program icon, each as an inline constexpr resource path, the tool bar ones with a comment naming the button they belong to. To add the graph window icons I follow that same pattern. Each constant gets its own resource path under a graph prefix, plus a trailing comment naming the button it serves: ToolButton1, ToolButton2, ToolButton4, ToolButton9, ToolButton5, ToolButton13, UndoZoom, ToolButton6, ToolButton7 and tbntClr. I place the block before the program icon, and a short header comment gives the size. I prefer one named constant per picture over building paths at the call sites because the test and the drawing code can then refer to the same names.

Other parts have to change too. The icon drawing source needs painters for the graph icons, and its header comment should mention the graph window. The resource list still needs a check that it registers the new paths, and so does the graph window code that would use them. The existing picture size test should list every new constant at 20 × 20, so that a missing or wrongly sized picture fails.